When a program reads the default output's volume and the server's default device changes before it writes a value back, the write applies the old default's left/right balance to the new device. The new default should keep its own balance, with only the overall level changing.

Today WriteDefault takes the stereo value the caller passes and remaps it straight onto whatever device is the default now. It keeps the balance of that value. Callers usually write back a scaled copy of what they last read, so the value carries the balance of the device they read from. If the default moved to another device in between, that balance is stamped onto the new device. The State struct has no memory of which device a default line was last read from, so nothing can detect the switch. I am adding defaultShown, one name per line (input, output), with "" meaning none.

The read path in mixerGetControlDetailsA records the device's name through a new LineShown function. WriteDefault then compares that name with the current target. If a name is recorded and differs, it rebuilds the value from the target's own seen volume and scales it to the written maximum. An empty name skips this, since there was no earlier read to compare. Before the write it records the target's name as shown. defaultWrites should store this adjusted value rather than the raw one. The test sets knobs to an uneven balance, switches the default to quad, and writes. Quad must keep its ratios at the new level.